A line-mode client ends each line with CR LF, and over a network the LF can arrive in a later packet, after the door has already shown its next question. Today that late LF seems to be taken as a fresh Enter. At the "last month's scoreboard" question, that answers with the default, Y, before the player has typed anything. A late LF should be read as the rest of the Enter that came before it, and the whole-visit test should cover this case.

In the whole-visit test, the `kWholeLines` answers send the menu choice as a bare "q" and the last-month answer as a bare "N". No Enter is ever split across a question, so the test never covers what happens when the LF of a CR LF arrives after the next prompt has shown. The input path probably treats a lone LF as an Enter, so at the last-month prompt a stray LF answers with the default, Y. I need the input side, in another file that still needs a look, to remember that the last key was CR and swallow one LF that follows it, even when other output has been sent in between. I also need the test to act out the real timing. It should send "q\r" at the menu, then "\n" alone once `prompt::kLastMonth` shows, then "N\r\n" straight away without waiting for anything new.

To express "send at once" I give an answer an empty prompt and make the loop skip `Await` when the prompt is empty. That is simpler than adding a second kind of answer. Swallowing the LF has a limit: only one LF, and only right after a CR. An LF on its own, as a client that ends lines with LF alone would send, must still count as an Enter. To prove the N was taken, and not a Y from the stray LF, I add "No Last Month's ScoreBoard" as `kNoLastMonth` to what the line must show next to `kStatusLine`. The visit must still end with the player saved and no report.